Some Pelox files are refused even though nothing is wrong with them. Editors on other systems often put a UTF-8 byte-order mark at the very start, and the program then says the file is not a Pelox file at all. Opening also needs to be more robust. Choosing a named pipe or a device can leave the program waiting forever or reading without end. File names in the system's own encoding that are not valid UTF-8 should open too. A leading byte-order mark should be accepted, and the size limit should still apply to the whole file.

Today `lesen` hands the text straight to `Felder`, and the header decides first whether this is a star file at all. A file that begins with the three bytes of a UTF-8 byte-order mark therefore fails the header check and is answered as not a star file. The size check compares `datei.size()` with `kGroessteDatei`. The reading itself happens in the window's `DateiLesen`, which opens the path through `QFile` after converting it with `QString::fromStdString`. It does not look first at what kind of file the path names, and it assumes the name is UTF-8.

In `lesen` I skip exactly one mark, and only at the start. A second mark leaves the header unrecognised, so that file is still not a Pelox file. A mark inside a field stays part of the value, so field 3 is reported as not a number. The bytes were read with the mark, so I take the size before removing it. A file of exactly `kGroessteDatei` bytes including the mark is good, and one byte more is refused as too large.

For reading, I add a function in the format code that takes the name as raw system bytes. It calls `std::filesystem::status` first and refuses anything that exists but is not a regular file. Checking after opening would be too late, because opening a pipe can already wait. A missing file falls through to the `ifstream`, which fails to open and is reported as not readable. The function reads at most `kGroessteDatei + 1` bytes so that an oversized file is still known to be oversized. Hitting end-of-file is normal; `bad`, or `fail` without `eof`, means a fault and clears the bytes. The window's reading probably has to switch to this, passing `QFile::encodeName`. Tests should pin down the mark cases and both size edges. They should also check that a large file with a non-UTF-8 name gives limit plus one bytes, that a missing file is not readable, and that a pipe, a folder and /dev/zero are each refused as not a file.